When Kodrill is restarted after a crash with a project that contains a file that has a journaled text, the recovered text should go into that project's own tab for the file. No extra tab should appear, and no prompt should ask to save the text away again. Today the recovered text can land in a tab that opening the project then closes.

Right now StartUp loads the prefs and starts FRecovery before it opens the project directory and the command-line files. So OpenForRecovery always builds a fresh tab through AddAsmFile. Opening the project afterwards then closes that tab, or puts a second one beside it for the same path. That probably causes the extra save question, and the recovered edits can end up in the wrong place. The fix is to open the start files first and only then start recovery. OpenForRecovery should then reuse a view that already holds the path. ShowSourceFile already runs that same lookup by TSymbolIndex::Key, so I'm moving it into a FindView helper and calling it from both places. I'm also moving the opening code out of StartUp into OpenStartFiles. An empty path must never match an existing view, so I skip the lookup for it.

The existing recovery test should start the new TFormMain with a project that holds a.asm. It should then check that there is exactly one question and one tab and that the project has one file. The tab must be modified and hold "bca\r\n". On close, the test answers No twice, once for the file and once for the project, and the journal directory must end up empty.